The recovery driver keeps its own copy of the dump format and branches on it in several places: in the constructor, in the catalogue reading, in database usage lookup, and in the script writers. It also repeats raw result numbers such as -1000, -5 and -2, and each source file defines its own stop test. This scatters generation-specific knowledge across the driver. I want the parser to be the single place that knows its generation, and I want result codes used by name everywhere. Recovery behaviour must not change.

Today each VRNRecover source file defines its own anonymous-namespace IsStop, which treats -1000, -5 and -2 as stop codes. Elsewhere, returns like "rc == -1000 || rc == -2" are written out by hand, and the function returns literal 0 or -2. In the data-generation file, WriteTableRows stops on -1000/-2 from GetOneString. GenerateData returns -1000 when the host says stop and -2 from its catch handler. It also calls a driver-level IsScriptedTable. Meanwhile the ParserResult enum (kOk, kFailed, kCancelled and others) already exists, but it sits inside the parser header.

My plan is to move the result codes into a shared header with one IsStop and one IsCancelOrFailure, and to move format knowledge into the parser through format(), ReadCatalogue and ReadDetailCatalogues. In this file that means dropping the local IsStop, replacing the literals with kOk, kCancelled and kFailed, and asking the parser through p.IsScriptedTable(table). I prefer this to keeping a format field in the driver and adding more dynamic_casts. The constructor already has to build the right parser, so the parser is the natural owner of the format. The injected-parser constructor then no longer needs an fmt argument.

The values must stay exactly the same. IsCancelOrFailure has to mean -1000 or -2 only, and must not include -5, because WriteTableRows and WriteTableScript deliberately let a scan exception through at those points. GenerateDll's check after RecoverTableFromField stays cancel-only. Callers that use the old constructor signature need updating. Tests should check that each path returns the same numeric codes as before: cancel mid-column gives -1000, an exception gives -2, and a -5 from GetOneString does not abort the row writing. They should also check that a parser built for each format reports the right generation and scripts the same tables.